The panel's process tests only run the panel offscreen, so nothing exercises the point dialog the way an operator actually uses it: clicking a grid row, tabbing through fields, typing and pressing keys. Regressions in focus order, disabled fields, output commands or saving a rate and unit could ship unnoticed. I want an end-to-end test that drives a real panel on an X display with real keyboard and mouse input against a simulated VOLK-Sela. It should switch an output ON, set a name, rate and unit on an input, and check the command event, the stored values and the resulting total.

Today `startPanel` always forces `QT_QPA_PLATFORM=offscreen`. `startModules` always launches the module simulator with `--all`. That works for the existing tests, which watch the simulator's JSON log and the database. But offscreen windows receive no real input events, so an operator's path through the point dialog is never tested: focus changes, the tab order, a disabled password box on an input, Escape, the "Gravar" button. I need the panel on a real X server and something that types and clicks through that server.

The least invasive route is to parameterise both helpers. `startPanel` takes an optional display string. When it is empty, behaviour stays exactly as now (offscreen). Otherwise the panel runs on `xcb` with `DISPLAY` set. `startModules` takes the module arguments, defaulting to `{"--all"}`, so existing callers keep their behaviour and a new test can ask for a single `sela:00001` with a toggling input. I prefer a fixture derived from `PanelProcess` over injecting events from inside the panel or adding test hooks to it. It owns an Xvfb started with `-displayfd 1`, so the server picks a free display and reports the number on stdout, with no hardcoded `:99` to clash with. Xdotool runs against that display. If either binary is missing, the fixture skips instead of failing, because not every machine has them. TearDown stops the panel first through the base class, then terminates Xvfb and kills it if it doesn't exit.

Clicking a row needs coordinates. I take them from the layout: a 58 px banner, then the header, then 23 px rows, aiming at the middle of the row in the first column. The grid fills in only after its timer runs, so one click may land on nothing. I retry for up to 20 seconds, polling for a window whose name starts with "Configura". Between attempts I click lower in the window, so the next click selects the row afresh and doesn't land on an already-selected row that produces no change. Dialog closure is polled the same way, with a 5 s limit.

The scenario uses one VOLK-Sela, with rows 0–3 as inputs and rows 4–7 as outputs. On output row 4 the dialog opens with focus in the name box. Three shift+Tabs reach the ON/OFF control, and space toggles it. I confirm through the simulator log: an rx frame with result "applied", then a tx frame whose outputs string starts with "1". The event table should then hold exactly one "Comando I/O:5" row reading ON, from 127.0.0.1, serial 0000114, action "Enviado". Then Escape must close the dialog.

On input row 0 I select all, type "Bomba", and press Tab. That relies on the password box being disabled on an input, so focus goes straight to "Parametro 1". Then "3600", Tab, "L", and Tab plus space on "Gravar". The dialog has to close, and `Bd_Valores` must hold ns 0000114, IO 1, "Bomba", 3600, "L". I skip its first row with `OFFSET 1`, on the assumption that it holds something other than this input; that needs a look when I write the query.

Last, the total. With the input toggling every 1500 ms and 3600 per hour, an ON period should produce a `RegTotalizador` row for "Bomba" within 40 s, with unit "L". The value may come with a Brazilian decimal comma, since the panel runs under `pt_BR`, so I replace the comma before parsing. I assert only a lower bound of 1.0 rather than an exact figure, because timing jitter makes the exact total vary.